The window probe shows only the class name, text, rectangles, DPI and executable name of the window under the cursor. An inspector needs more than that. It should also show the style and extended style, the parent or owner, the parent's class, the chain of class names up the tree, the bounds the compositor actually draws, the window's own DPI, and the thread and process ids. For the owning process it should show bitness, integrity level and DPI awareness. The probe runs every cycle, and queries about another process's window are costly under Wine, so per-process facts should not be read again while the cursor stays on one window.

Today ReadWindowFacts reads the class name, text, window and client rectangles, the position relative to GetParentWindow, and the monitor DPI. It gets the executable name through WindowExeName. That helper caches one wstring keyed by window and process id. It keeps the name only when it was read successfully, so a process that cannot be opened is asked again next cycle. That caching idea is sound, but it covers a single fact. The inspector now needs several more process-level facts: bitness, integrity level and DPI awareness. Each of these is at least as expensive as the exe name. Under Wine, every query about a foreign window goes to the window server.

I will generalise the cache rather than add three more parallel triples of members. A struct holds the window, the process, the exe name, bitness, integrity and awareness. KeptFacts resets it when the window or process changes and then fills in any field still at its "unread" value: an empty name, bitness 0, or Unknown. This keeps the old rule that a failed read is retried, and it applies the rule per field, so one fact that is denied does not force the others to be fetched again. The header comment changes from "the executable name is kept" to the list of facts that cannot change for one window of one process.

The facts that can change at any moment are styles, parent, parent chain, visible bounds and the window's DPI. They go into a separate ReadChangingFacts that runs every cycle. To avoid asking twice for what the cycle already knows, I pass in the class name, which I now keep as a std::string instead of converting it inline, and the tree parent from GetParentWindow, which I also compute once. GetParentOrOwner can return an owner rather than the tree parent. The chain above the window only makes sense through the tree parent, so I call GetParentChainClassNames only when the parent equals treeParent. Otherwise I read just the parent's class name. The chain begins with the window's own class, which is empty when there is no window, and each ancestor follows after " < ". When the compositor does not answer, the visible bounds fall back to the window rectangle already read, so I use GetCompositorBounds rather than GetVisibleBounds and avoid a second GetWindowRect.

The thread and process come from one GetWindowThreadId call. That call reports process 0 when the thread is 0, so a vanished window reliably yields 0. The null-window case also needs handling: if process is 0, I reset the kept facts and clear the exe name, bitness, integrity and awareness, then return early. Stale values from the previous window must never show up over empty space. The integrity and awareness enums become display strings via IntegrityLevelName and DpiAwarenessName.

One edge case: a window handle reused by a different process is caught because the key includes the process id. A process whose bitness cannot be read stays 0 and is asked again, which is acceptable. On the 95 family, GetWindowExeName returns empty every time, so that fact is retried each cycle, as it already was.

Tests should check that the caching does not hide changes. Styles and parent must update across cycles on the same window. The kept facts must reset when the probe moves to a different window or onto nothing. The Win9x path should check that the new queries degrade: bitness 32, integrity Unknown, and no process opened.